The write-everything-then-fsync loop appears twice: once in the page file set's synced writer and once in the atomic file writer. Both copies retry after EINTR and report a disk that takes nothing more as ENOSPC. Keeping two copies in step is fragile. I want one shared routine for this, with the error codes staying the same for both callers.

WriteSynced opens the file and calls fchmod. It then loops on write, continuing after EINTR, turning a write that returns 0 into ENOSPC, and taking errno from a negative return. After that it calls fsync and keeps only the first failure before close. WriteFileAtomically holds the same loop almost character for character. I plan to move the loop into one function next to WriteFileAtomically and declare it in that header, with a comment on the retry and ENOSPC behaviour, so both callers can include it. Adding another layer, such as having WriteSynced call WriteFileAtomically, doesn't fit. WriteSynced is not atomic and takes a mode_t, so its semantics would change.

In each caller, the helper runs only when rc is still 0, the same gating the loop had before. The fault injection in WriteFileAtomically still runs before it. close still runs in every case, and its error is kept only when nothing failed earlier. The new helper returns on the first failure and calls fsync only after every byte is written. An empty buffer skips the loop and goes straight to fsync, which matches the old behaviour. Tests should cover these cases: a full round trip returns the exact bytes, an empty write succeeds, and an injected awsWrite fault still leaves the old file untouched.